Starting a helper program needs test coverage. Nothing checks that the program launches, receives its argument as one string with no shell interpretation, and is waited for after it exits so no zombies remain. A missing or empty program path must report failure. The update round trip should also be proven to work with a non-ASCII identity.

The test file covers terminating processes by path, but nothing here exercises `helper::ShellRun`. I want a test that launches a real program, `/usr/bin/test`, with one argument full of spaces and a semicolon ("two words; no shell"). `ShellRun` must return true and report the child pid. I put that pid in a vector and use `renovix_test::PumpUntil` to call `helper::ReapEndedChildren` until the vector is empty. A later `waitpid(pid, …, WNOHANG)` returning -1 then proves the child was already collected, not left as a zombie. The test does not check the child's exit status, so the no-shell property rests on the single-argument design, not on an assertion.

The failure cases are a path inside a `ScratchFolder` that does not exist and an empty path. Both must return false.

In the update-road fixture I make the identity non-ASCII. Both ends must derive the same names from it. The expected initialisation text has to show the character as the `\u4e2d` escape, because the JSON writer's defaults escape non-ASCII characters.